Ending a step from deep inside the module currently relies on the host's exit service never returning and unwinding through module frames with an exception the module cannot name. No exception should cross the C interface. The procedure entry should return the step's actual completion code.

Today procedureEntry zeroes a ProcState, runs runProcedure under guardStep, and then returns ps.completionCode. guardStep returns nothing. Every real way out goes through Host::endStep, which calls the host's exit service and expects it never to return. That service unwinds to the host with its own exception, and without the service the module aborts. So the return after guardStep is reached only when the body returns normally. Once endStep instead throws a module-level end-of-step value, and guardStep catches it and calls the exit service, which now returns, that value carries its own completion code. The code may never have been raised into ps.completionCode, and a deferred end kept by a destructor can raise it further. Returning ps.completionCode would then report the wrong code.

So I have guardStep return the code it settled on, and procedureEntry returns exactly that. I also reword the runProcedure comment so it no longer says the host ends the step.

A test should pin down several cases:
- An endStep thrown from deep inside the procedure with some code comes back as that code from procedureEntry, and the exit service is called once.
- A deferred end raises the returned code.
- A body that returns normally yields ps.completionCode, or a higher deferred code, and does not call the host.